The helpers that talk to the gateway's metrics endpoint live privately inside one test file. They send a raw HTTP request, take the body of a GET /metrics, and read one series' value out of a scrape. A new drain test needs to watch how many bytes the gateway has queued for a logic server, and it should not have to copy those helpers. Make them available from the shared test-support code so any test can scrape metrics the same way.

Today the metrics test keeps `http`, `scrape` and `figure` in an anonymous namespace. `http` opens a local connection with `tcp_connect_local`, writes the request with `send_all`, then appends whatever it receives. Each wait uses `poll` with a 10000 ms timeout, and there are at most 1000 reads, so it stops at close, error or silence. `scrape` sends a GET /metrics and returns what follows the first blank line, or an empty string if there is none. `figure` finds a line that starts with the series name, labels as written, followed by a space, and parses the number with `strtod`. It returns -1 when the series is absent. The drain test wants to poll `hall_logic_queued_bytes{svid="3"}` until the gateway holds enough, so these helpers have to be shared.

I'll move the three functions unchanged into the testsupport namespace in the harness source and declare them in its header with the comment that used to sit on them. The harness then needs `poll.h`, `sys/socket.h` and `unistd.h` added. `stdlib.h` is already there for `strtod`. The metrics test drops its copies and those includes and pulls the names in with using-declarations, so its call sites stay as they are. I'm moving the code rather than copying it into the drain test so the two tests keep parsing scrapes the same way. The metrics test should still pass as before, and the drain test is the first new user.